The Excel import test that checks a mid-import store failure keeps the rows already written relies on a zero-interval timer. The timer renames the import table from a second connection once the grid shows a row. Whether it fires between the first and second insert depends on event-loop timing, so the test can be flaky. The failure should be injected deterministically, at a known record. This belongs in the table-driven import cases. The export test's import-back half, which mostly repeats the import checks, should go, and the export test's name should match what it checks.

The standalone failure test works like this. `databaseFailureKeepsStoredRows` starts a `QTimer` with interval 0 and runs the import of the WriteExcel workbook for rows 2 to 12. On each tick the timer waits until `t.grid.rows()` reaches 2, then opens an "outside" connection and runs `ALTER TABLE 进口 RENAME TO 旧进口`. The test then expects `Messages::databaseOpenError()`, a grid of two rows, and one distinct `Ord` in the renamed table. The weak point is the timing. The test only passes if the event loop runs the timer after the first record is stored and before the second insert starts. Nothing in the test guarantees that ordering.

My plan is a SQLite trigger, created before the run, that raises `ABORT` for an insert into 进口 when `NEW.Ord = 2`. That fixes which record fails without any timing involved. `importRows` already appends one old record through `appendNewRecord` before running, so the first new record probably gets `Ord` 1 and the second gets 2. Renaming or dropping the table from a slot would still be timing-dependent, so I don't want that. Failing at a fixed `Ord` is the cleanest hook the schema offers.

I'll make this a new row in `importRows_data` instead of a separate slot. That way it reuses everything `importRows` already asserts. It checks the message list and the sheet names offered. It also checks each stored record's date and box texts, and that the grid has exactly `1 + records.size()` rows. I'll mark it with the content "perl refused". The code then has to treat any content that starts with "perl" as the workbook copy, for both the file copy and the expected `listed` sheets. When the content ends with "refused", it installs the trigger through an "outside" connection on `t.db.filePath()`. The expected outcome is the store-error message and only the row-2 record stored. So I'll pull that long record string into a local `second` and share it between the normal rows 2–7 case and the refused case. With that in place the `QTimer` include and the old slot go away.

The export test `exportedAndImportedBack` ends by reimporting the exported file when the user did not escape. It then compares each stored record's boxes with the grid texts cut to 32767 characters, and the date with midnight of the print date. The import side is pinned more closely by `importRows`. So I'll drop that tail and rename the test and its data function to `exported`, since the export checks are all that's left. The comment about FreeXL misreading long texts points at a fuzz test, and I'll update its name to `tst_xlsfuzz`, which I still need to confirm in the project.

The store tests get a matching cleanup. The 16-bit numbering case from `recordNumbering` can move into the upgrade test. There I'll seed the import table with `Ord` 40000 and expect `nextRecordNumber(Mode::Import)` to be 40001. The working record's fixed date is probably best checked in `injectedFailuresLoseNothing`, and I'll note that in its comment. I still need to check that the other old numbering cases are covered somewhere, or are not needed.

For the edge cases, the refused row must show that the failure comes mid-run. One record should stay, the grid should have exactly two rows, and the dialog should show only the store error, not the usual done message. The trigger is also created after the old record is appended, so it can't block that setup insert. The "outside" connection name is reused by each row that adds it, which only matters if more than one refused row is added later.